The SMT planner can list the ground argument tuples of a parameterised fluent, but cannot say how many values each parameter takes on its own. Encoding work on such fluents needs these per-parameter counts. A parameter with an infinite domain should fail clearly, not be mishandled.

Today `ground_tuples` enumerates a fluent's argument tuples with the first parameter varying fastest. It caches them per `FluentImpl` in `tuples` and returns an empty list when any parameter's domain is empty. I can't reliably recover per-parameter sizes from that list. An empty result hides which domain was empty, and it costs building the whole product when only the counts are needed. Those counts are probably for working out a tuple's position arithmetically, mixed-radix style, in the same order. So I'm adding a sibling accessor that returns one `std::uint64_t` per parameter. It gets its own per-fluent cache, `parameter_domain_sizes`, keyed the same way as `tuples`, so repeated calls during encoding stay cheap.

A size of zero must still be allowed for empty domains. An unbounded parameter, such as an integer or real type without bounds, has no finite size, so the accessor throws instead of returning something wrong. I use 64-bit counts to leave room for large bounded ranges. The source-file definition still has to be written. Tests should check sizes for object and bounded-integer parameters. They should also confirm that the product matches the length of `ground_tuples` when it is non-empty, and that an unbounded parameter raises an error.